The event logs a collection run exports are written to disk, but nothing reads them back. The bundle, report and findings say nothing about how many critical and error events each log holds. A support reader wants that summary in the bundle, and wants the findings to draw on it, without opening each export by hand.

RecordingProgress wraps an inner progress sink. It forwards each callback and keeps a CollectionRecord of steps, files and failures, which the bundle writer and the facts reader use once the run ends. The event step is about to summarise each export and report that through a new progress callback. So the recorder has to override it: forward to inner_ first, as its other overrides do, so the dialog and CLI still see each log, then keep the period and append the LogSummary to record_.Events.

Every log in one run shares the same window, so overwriting PeriodStart and PeriodEnd on each call is fine. Both being 0 means the whole log. Logs accumulate in arrival order. A log that timed out or could not be read still reaches the record, so its error can reach the summary. A test should check that the inner sink receives the same period and summary, and that the record keeps every log in order. It should also check that an empty Logs list leaves the facts reader passing null and skips writing the summary file.